When a camera sends part of a message header on a KPX channel and then goes silent, the reading thread waits forever for the rest. The channel stays held and is never reopened. While that wait lasts, any pending reply whose own time limit has passed is not failed either. This happens in the message agents' receive threads and also in the image-transfer and live-view receive loops. A header that has begun should have to finish within a set time, or the stream is treated as broken and the channel is reopened. Replies that come due meanwhile should still be handled on time.

Today ReadCommonHeader asks the channel for all 16 header bytes in one Read, using timeoutMs, which is what idle() answered or kInfinite. If that read times out after some bytes and before the last, and timeoutMs was finite, it issues a second Read for the rest with kInfinite. If timeoutMs was kInfinite from the start, the first Read already blocks until the header is whole or an abort object fires. Either way, a header that has begun has no time limit. The image-transfer and live-view loops do the same with a plain kInfinite Read. Live view only asserts that the byte count is full.

The cause is that "waiting for a header to start" and "waiting for a header to finish" share one timeout. The idle timeout is about when the next housekeeping is due, not about how long a header may take, so the rest was sent to kInfinite. I want two separate limits. The first byte is waited for as long as idle() says. Once a header has begun, the rest must arrive within begunLimitMs, counted from that first byte. A shared helper in the message reader, ReadHeaderBytes, does this. It reads one byte first, notes the tick count, then loops reading the remainder with the time still left. When the limit is spent, it logs "KPX channel %u.%u message header not completed within %u ms." and fails. The helper reports one of three outcomes: kRead, kIdle or kFailed.

Reading the first byte alone might look costly. But the channel reads ahead, so the rest of a packet costs no further wait, and it is the only way to start the clock when the header actually begins. Simply passing a finite timeout to the existing single Read would not help. Its timeout is per call: it counts from when the Read begins, not from when a header's first byte came.

ReadCommonHeader now takes the idle function itself rather than a number it already produced. While the rest of a header is awaited, idle is called again whenever its wait runs out, so a reply that reached its own limit fails then and not when the header finally does. The wait is the smaller of the remaining begun-limit and idle's answer, clamped to at least 1 ms so that an answer of 0 cannot spin. A timeout inside the loop just loops. Any other result fails. begunLimitMs of kInfinite keeps the old unlimited behaviour for the rest. The out-flag is renamed idleRanOut and is set only when nothing at all came.

RunReceiveThread gains a begunLimitMs parameter, placed before the pacer, and passes it and idle straight through. Every caller of RunReceiveThread will need updating to supply a limit, and I still need to look at which timing value each agent should use. The image-transfer and live-view loops switch to ReadHeaderBytes with m_timings.messageReadTimeoutMs. This drops live view's assert in favour of a real failure path. The header comments on ReadCommonHeader and RunReceiveThread have to describe the new wait.

A test should pin down several cases. A header split across packets within the limit decodes normally. A partial header followed by silence fails after about begunLimitMs, logs the message, and leads to a reopen. No bytes within idle's wait sets idleRanOut and the loop continues. idle is invoked during a long partial wait. An abort object still ends every wait.